drawTraffic reads the ownship latitude, longitude and elevation and the frame reference latitude and longitude from the simulator on every frame, even when no traffic is being shown. Most frames have an empty picture. Those reads should be skipped when there is nothing to draw, to reduce per-frame work.

Right now drawTraffic makes five dataref reads every frame once the view is active and traffic is active. It fills OwnshipPosition with XPLMGetDatad for latitude, longitude and elevation, and FrameOrigin with XPLMGetDataf for latRef and lonRef. Then it calls picture.advance. Outside a busy federation the picture is usually empty, so those values are read and then not used. My plan is to keep the call to advance unconditional and only wrap the reads in a check that picture.size() is greater than 0. I don't want to return early, because advance probably does clock-driven bookkeeping, and the frame counter below still has to increment.

The thing to confirm is that advance really ignores own and origin when the picture is empty. With the guard in place they keep their default-constructed values, so I need to check that those defaults are harmless and that advance can't add entries and then read the stale positions in the same call. A test should check that an empty picture advances without the ownship data being used. It should also check that a non-empty picture still gets the live ownship and origin values.